Every particle emitter shape's clone() copies its fields one at a time into a freshly built object. That means each shape's field list appears twice, once in the class and once in clone(). Add a field to a shape and forget clone(), and copies quietly drop it. Copied emitters then stop matching their originals, and no compiler error points to the cause. I want each shape's clone to produce a faithful copy of every field that stays correct as shapes grow. Outside code still should not be able to copy or assign shapes directly.

Today each shape, namely OmniZ, PlaneZ, DiskJetZ, CylinderSurface and Sphere, implements clone() the same way. It default-constructs a new instance and assigns each member by hand: angle0/angle1, width/height/angle0/angle1, width/height/tilt0/tilt1, radiusX/radiusY/height/spread0/spread1/bottomCap/topCap, and radius0/radius1/spread0/spread1. The lists are correct right now, but nothing ties them to the class definitions. The base class ParticleEmitterShape explicitly deletes its copy constructor. That is why the derived classes can't just be copy-constructed, and it is the reason the hand-written lists exist.

The obvious fix is to let each clone() return new Derived(*this), so the implicitly generated copy constructor copies every member, including ones added later. For that to compile, the base copy constructor has to exist. But I don't want shapes copied freely from outside, because copying through a base reference would slice the object. So I'll move the base copy constructor into a protected section, defaulted, with a comment that copies go through clone. Copy assignment stays deleted, so assigning one shape to another is still rejected. Derived copy constructors are implicitly public. That means a concrete shape can be copied by value where its type is known, which is fine because no slicing happens there.

One option is to keep the manual copies and add a test that checks field counts. That is weaker and still takes discipline to maintain. I could also make clone a template in the base (CRTP). That would reshape the class hierarchy for little gain. The protected-copy approach changes only what is needed.

Edge cases: I need to check that none of the shapes hold owning pointers or other members where a shallow member-wise copy would be wrong. From the fields listed here they all look like plain values. A test should clone each kind of shape after load(), or after setting non-default values. It should then check that emit() with identically seeded FastRandom gives bit-equal positions and directions, and that scaleSize on the copy leaves the original unchanged. The emitter copy tests that compare particle states between copied emitters should keep passing.